Case-insensitive comparison of ASCII names lives in more than one place. The HTTP answer-header parser keeps its own private helper, and the text library's case-insensitive search folds letters inline. I want one shared comparison in the text library that both can use. It should come with a way to get the folded form of a text, for use as a key. Tests must pin down the exact rule: only A to Z fold, and all other bytes, including high bytes, compare as they are.

Today the answer-header parser has a local `same_ignoring_case` that lowers A–Z and compares sizes and bytes. `matches_at` in the text library does the same fold through `fold_ascii` in its own loop. I move the rule into the text library as `equals_ignoring_case`, built on the existing `fold_ascii`. `matches_at` then calls it on the substring, and the parser drops its helper and includes the text ops header. I also add `fold_case`, which returns a lowered copy, so callers can fold once and compare or look up keys. This is better than making each caller loop over `fold_ascii` again. While touching the parser I also tighten `parse_count`: `from_chars` accepts a leading minus and reads "-0" as 0, which the old `value < 0` check let through. It must now reject anything that does not start with a digit.

The test has to pin the edges of the fold. '[' and '{', and '@' and '`', are 32 apart like 'A' and 'a' but must stay unequal. A high byte such as 0xC1 must not be matched against 0xE1. Empty strings are equal, and a length mismatch like "ETag" against "ETa" is not. Each pair is checked both ways, and `fold_case` of the two sides should agree exactly when `equals_ignoring_case` does. A direct check of a folded host string rounds it off. The new test needs `<utility>` for `std::pair`.